Writing the project's own store still records kept stores in the old bookkeeping of other program runs, which is being retired in favour of the new run tracking. That record should stop. The failure message after a store write, which prefixes the "other writer busy" reason when it applies, should also be reusable by other write paths, such as a write at closing, so every place words the failure the same way.

Today WriteOwnStore writes the store and then goes through NUVKernel::TakeKeptStores, calling NoteStoreOfOtherRunKept and showing KeptStoreText for each kept store. WriteStoreAndReport builds the failure text inline: OtherWriterBusyText() when the result is OtherWriterBusy, otherwise an empty reason, followed by StoreWriteFailedText(StorePathOf(current)). The note call is the only reason this file includes other_program_runs.h. Since that module is giving way to program_runs, I drop the note and the include. The message box for each kept store stays, so the user is still told. I still need to check that nothing else depends on that note being made here.

I am moving the message assembly into a small free function that takes the StoreWriteResult and a plain store path rather than a session. A caller that has no current session at hand, such as the new closing-store-write path probably will be, can then produce the same wording. WriteStoreAndReport keeps its early return on Written and only calls the helper on failure. The helper itself does not check for Written, so callers must keep that guard. A test should check that OtherWriterBusy gets the busy prefix, that any other failure gets only StoreWriteFailedText for the given path, and that a message box is still shown for each kept store.